When fixtures are copied from a multi-page PDF, a page footer such as "Pagina 1 di 2" sometimes ends up glued to the match just above it, for example at the end of its venue. Footers should stay out of the records so venues and notes come out clean.

In `Lettore::libera` I join the following line, `seguito`, onto the current record when it continues it. The continued line must start like the raw line, so it is not a bullet, label or next chat message. It must also not be a rest or a match. Then one of two tests applies: for a record without a date, the next line must supply both date and time. For a dated record, the next line must be `nulla`, meaning no date, no time, type `altro`, and no colon. "Pagina 1 di 2" passes that second test, so `leggi_libero` rereads `testo + " " + seguito` and the footer's words become part of the record.

I will add one more guard. It looks at the first word of `seguito`, up to the first space or the whole line, and rejects "pagina", "pag." or "page" through `una_di`. I still need to check whether `una_di` ignores case, because footers may be in capitals. A venue line that really begins with one of these words seems unlikely. Tests should cover a dated record followed by "Pagina 1 di 2", "Pag. 1/2" and "Page 2 of 3", and show the venue unchanged. They should also show that an ordinary continuation line still joins.